The search-and-replace window's run pumps events, so a second run can start while the first is still going. The automator can also start or reconfigure it mid-run, and closing the program can leave it running. Runs should not overlap, callers need to know whether a run was busy or stopped, and program close should be able to stop it.

Right now runActiveSet disables the run button, calls host().pump(), and then resets t_Stop12 to false. That order has two problems. First, if Stop is pressed during the pump, the reset throws the press away. Second, anything that runs during the pump can reach the window. The automator's runRuleSet step, for example, calls selectSet, show, clicks Button14 and then close, and it would do all of that in the middle of our run. I am adding a running_ flag so that a re-entrant call returns 0 and runs nothing. I expose it through running() so the automator can report Busy and retry later instead of disturbing the page. I also add stopRequested() so it can tell Stopped apart from Ran.

I move the t_Stop12 reset to before the pump, so a stop pressed there ends the run before its first cell. The run also registers itself with the sheet's run-stop list for its whole lifetime, so closing the main window can stop it. The automator side, the close logic and the run-stop list need their own changes. Tests should cover four things: a nested runActiveSet returns 0, a stop pressed during the pump is kept, running() goes back to false after a run, and stopRequested() reflects a stop.